The screenshot tool renders every window and a printed time card into a folder, and it always exits with success, even when text in a window is cut off. It also has no way to render the windows in another language, so nobody can see whether a translation fits. We want to be able to pass a locale after the folder (en_US stays the default). The run should fail, with a report of which controls are affected, when a visible line edit or label is too small for its text. It should also capture the enlarged main window with its grid, and the print progress box, so those get checked as well.

Today the tool takes one optional argument, the output folder, which defaults to "screenshots". It opens each window through the Fixture, grabs it to a PNG in save(), prints where the files went and returns 0. Nothing looks at whether what it grabbed is readable. A label that is too narrow for its caption, or a line edit squeezed below its text height, ends up in the picture and someone has to spot it by eye. This matters more now because the main window is becoming sizable and the fixed-size forms are allowed to grow past their design size to fit a larger font. I want something that catches the cases where that still falls short.

The check belongs in save(), because every window already passes through there. That means each screenshot is also checked, with no second list of windows to keep in sync. For a window I walk its QLineEdit and QLabel children and skip the ones not visible to the window. I use isVisibleTo rather than isVisible, because some grabbed windows may never have been shown on screen. A line edit is reported when its height is below minimumSizeHint().height(); its width is not part of the check, since edits scroll their text sideways. A label with empty text is skipped. For a word-wrapped label the needed size is its current width and heightForWidth of that width. Otherwise it is sizeHint. The label is reported when either the needed height or width exceeds what it has. Each report carries the picture name, the object name and what went wrong, so a failure points straight at the widget. The reports collect in a list and go to stderr at the end, and the exit code is 1 if the list is not empty. I collect rather than stop at the first problem so that one run shows everything.

The locale is a second optional argument, defaulting to en_US. I set it with QLocale::setDefault inside each Fixture block, right after the Fixture is built. That way it is in force for the windows that block opens. I probably should not assume the Fixture leaves the default locale alone, so setting it there is the safe order.

The main window can now be enlarged, so I add a shot of the manager grid at 320 by 160 pixels above its size. That shows the grid and notes grow with it and no label breaks when stretched. Afterwards I resize back to minimumSize so the shots that follow match the design. The print progress box never showed up in a screenshot because the tests replace the prompts. desktopPrompts() now gives the real desktop implementation. So I create one, start a "Print Log" progress, advance it with a name, and grab the top-level widget named "progress". That name is an assumption I need to confirm in the desktop prompts. The progress object is scoped so the box goes away when the block ends.

One risk is false positives. A label whose sizeHint is wider than its slot, but whose text is elided or meant to be partly hidden, would be flagged. If that happens I would rather fix the label than loosen the check.

The grid test in the clock tests covers the grid side: no word wrap, every column fully visible in the viewport and wider than its text, the minimum size equal to the design size, and the grid growing by at least 150 pixels when the window gets 200 pixels taller. For the tool itself, the thing to confirm is that an en_US run exits 0. After that, a run in a longer-worded locale should list any clipped control by name.